Each coordinate capture currently reads the game's on-screen read-out one pixel at a time, which makes many separate requests to the window system for every capture. Captures should fetch every pixel they need in a single request where the platform allows it. The text read must be exactly the same, and capture should still work when such a copy cannot be made. The per-pixel path should stay selectable as a reference for comparison.

Today CapturePosition finds the window, works out the read-out origin from the window size, and then calls ReadGlyph twelve times against source_ and GameDC, once per cell spaced kCellPitch apart. Every step of a glyph decision becomes its own pixel request, and that per-request overhead is probably what dominates capture time on a real X server. The glyph decisions already probe only within a bounded area, so I can compute one rectangle covering every probe of all twelve cells with ProbeArea(origin.x, origin.y, kCellCount, kCellPitch). I can copy that rectangle through the source's ReadBlock and answer each probe from the copy using a PixelRead lambda over block.At. The decision logic stays unchanged, so the copy answers exactly as single reads would.

The fallback matters. If ProbeArea reports an empty area (width zero, for example when the rectangle would leave the 32-bit range) or ReadBlock refuses, I keep the existing per-pixel loop. I also add a PixelFetch option on the constructor, defaulting to Block, so a caller can force the single-read reference. The release of GameDC afterward stays as it is. Tests should pin down several things with a fake desktop. One capture makes exactly one copy of the expected rectangle and no single reads, and the text matches. A refused copy falls back and gives the same text. The Single mode never asks for a copy. No device contexts are left live.